Palette-based pictures (indexed PNGs, for example ones with a transparent colour) come out as a checkerboard of dithered pixels when they are shrunk for a desktop or panel icon. This does not happen to a plain grey area. Such pictures should scale smoothly, like any other image, at every display scale, so their thumbnails look like the real file.

Today fitToSquare converts to premultiplied ARGB32 after calling scaled(). When the source is Format_Indexed8 or mono, Qt does the smooth scale inside the palette. The blended in-between colours then get dithered back onto palette entries, and that is the checkerboard. The fix is to convert to ARGB32_Premultiplied first and scale that copy. The exact-size case then returns the converted image directly, and the scaled result needs no second conversion. Reading can shrink too, through the reader's scaled size, which probably hits the same problem for palette formats. So I'm adding a canShrinkOnRead check that says no for Indexed8, Mono and MonoLSB. The loader's read path still needs a look so that it consults this before asking the reader to shrink.

For the test, I write a 100×100 Indexed8 PNG whose colour table holds grey plus a fully transparent entry, filled with grey. Grey falls between the steps of Qt's web palette, so any dithering would show. I then check that it renders grey at scale 1.0 and also at 1.5 with a 72-pixel target, because that non-integer case forces a real shrink.